The fuzz target that turns bytes into admin table rows and round-trips them through the tiny object managers builds its own object manager and four separate per-table managers for server instances, system states, error logs and system logs, each wired by hand to the in-memory database. That duplicates the setup the admin server already gets from `KelTOMForAdminServer`, so the fuzzer can drift from what actually runs. It should exercise the admin server's own set of managers. Existing corpora must stay valid, and every round trip must behave as it does now.

Today the target holds a `std::unique_ptr<KelDatabase>` opened on "sqlite::memory:", a `KelTinyObjectManager`, and four managers built from it and the database: `KelTOMForSvrInstances`, `KelTOMForSystemStates`, `KelTOMForErrorLogRecords` and `KelTOMForSystemLogRecords`. `Instance`, `State`, `SystemLog` and `ErrorLog` pass these members to the `RoundTrip` template with kinds 0 to 3, and `Tokens` covers the list case. To do this the file includes four `admin/keldtad*.hpp` headers and `tom/keltinyom.hpp`. It is a hand-made copy of the admin server's wiring. When that wiring changes, the fuzzer keeps testing the old arrangement and does not notice.

The aggregate `KelTOMForAdminServer` is already built from a database alone, as in `KelTOMForAdminServer otherTom(*other)`, and it hands out its managers through `ForSvrInstances()`, `ForSystemLogs()` and similar accessors. I plan to keep one `_tom` of that type, built from `*_db`, and have each row function call `_tom.ForSvrInstances()`, `_tom.ForSystemStates()`, `_tom.ForSystemLogs()` or `_tom.ForErrorLogs()`. The includes shrink to `admin/keldatom.hpp`. I considered keeping the four members as references into the aggregate, but that only keeps a second list of managers in step with the first, which is the duplication I want gone.

`RoundTrip` takes `Manager&` and deduces its type. Each accessor therefore has to return an lvalue reference to a manager with the same interface the old members had. The other call sites use these accessors directly, so that is probably true, but I still need to check the return types. I also need to check that `ForErrorLogs()` and `ForSystemLogs()` give the same record manager types as `KelTOMForErrorLogRecords` and `KelTOMForSystemLogRecords`. If they differ, `RoundTrip`'s calls could resolve differently.

Declaration order matters in the constructor. `_db` stays declared before `_tom`, so `*_db` is valid when `_tom` is built. The constructor fits on one line. The aggregate may also create managers the fuzzer never touches. That cost is paid once per target on an in-memory database, so it does not matter. Caches persist across `Run` calls as before, because the managers stay members for the target's lifetime.

The corpus depends on the order of byte reads. The `KEL_SYSTEM_LOG` and `KEL_ERROR_LOG` braced initializers get re-wrapped now that the first argument is longer. Braced initialization evaluates left to right, so I must keep the sequence of `in.Oid()`, `in.Time()`, `in.Text(n)`, `in.Int32()`, `in.Indicator()` and the rest exactly as it is. If it changes, every saved input decodes into different rows. The kind numbers passed to `RoundTrip` stay the same, so `_roundTrips` keeps counting the same categories. I will also tighten the header and method comments to one line each without changing what they promise. A rejected row is a contract check. An accepted row comes back unchanged, except that a negative indicator returns as -1 and any other indicator as 0. Tokens never hold the delimiter.

For verification, replaying the existing corpus should give no difference text from `Run` and the same round-trip counts per kind as before. A build failure would point to an accessor type mismatch. A single input that hits every kind, including a -1 indicator and a non-negative one, confirms that rows still reach the aggregate's managers and that indicators come back as -1 or 0 as the comment states.